The argument lists in the command-line options test that covers every conventional spelling of option values are wrapped by hand and do not match the project's formatter output. A formatting check or the next automatic reformat would flag or churn them. Bring the test's wrapping in line with the formatter, and leave the test's behaviour unchanged.

In ValuesInEveryConventionalSpelling, the first and third std::vector<std::string> initialisers are split at points chosen by hand. The first breaks before "Ff". The third breaks after "memh" and after "--memh-width". Each line stops short of the column limit the other lines in the file reach. The formatter packs arguments greedily up to that limit, so it would pull "Ff" up next to "--fill" and rewrap the third list as "--fill" / "ff ... --" / "p.a". The middle list already fits the formatter's layout and stays as it is.

This is whitespace only. I reflow just those two initialisers and keep every token and its order exactly as they are. That way the parsed arguments and the expectations on jobs, outputPath and the rest behave as before. I don't touch the loop or the EXPECT_EQ lines. No new test is needed, because the existing one must simply still pass, and a clean formatter check over the file is the real confirmation.